The peak-end tests for the histogram stretch exercise the lower-end search only when its pixel threshold is 0. Nothing checks the threshold-1 case, where one or two stray pixels sit just below the peak. Coverage is wanted to pin down exactly when those pixels move the lower end L, and how that shifts the gain centre and output values.

The existing PeakEndsAndGain cases cover a small image where t = 0 and the U search falls back to 250. They also cover a peak at 3 or 250 and an image with no peak inside 2..252. None of them looks at how L behaves once the threshold is 1. As I understand the rule, with t = 1 the lower end wants two levels, each holding at most one pixel, directly below it. So a single pixel at 98 under a peak at 100 should leave L at 99, while two pixels at 98 should push it down to 97. That moves c from 100 to 99. The case with the 30-pixel image is where t is 0, and a larger image probably gives t = 1, so I build on the 56-pixel images the edge cases already use.

I loop over one and two extra pixels at 98, because only the count changes and sharing the setup keeps the pair side by side. With one pixel, c is 100, so 100 maps to 128 and 98 to 126. With two, c is 99, so 100 maps to 129 and 98 to 127. Checking both levels confirms the shift applies as one offset. The exact one-versus-two boundary is what the test has to hold.